The shell still uses names carried over from an old form designer. There are headers such as Unit1, Unit3 and Application, classes such as TForm1, and the AppForms members are Form1 through Form5 and Erori. None of these say what the windows are. Shared pieces like app state, errors and program ending also sit under shell. The forms and their members should get descriptive names and those helpers should move to a better home, so the entry point and the tour read clearly. The program's behaviour must stay the same.

The entry point includes shell/forms/Unit1.h, Unit3.h and Application.h. It reaches windows through kvt::appForms().Form1 and Form3. In comeForward it prefers the active modal widget, then Form3 if that exists and is visible, and otherwise Form1. At startup it shows Form1 and runs app.exec(). Nobody can tell from these names that Form1 is the startup window and Form3 the main window. The rename gives AppForms the members startupWindow, aboutDialog, mainWindow, settingsWindow, passwordPrompt and messageDialog. The headers become StartupWindow.h, MainWindow.h and KvtApplication.h. endProgram, which is used for KVT_QUIT_AFTER_MS, is declared in platform/ProgramEnd.h, so this file now includes that header directly instead of relying on it coming in through another header.

The logic stays the same: the same visibility fallback, the same window shown first, and destroyForms after exec. One thing should not change: StartupWindow keeps setObjectName("Form1"), because stylesheets or lookups probably depend on it. Every user must be updated at the same time: createForms, the screenshot tour, settings forms and case forms. Members in the shell:: namespace that move to platform:: also need updating. Nothing is added that a test could pin down beyond a clean build. A screenshot tour run, or KVT_QUIT_AFTER_MS, should still show the startup window and then the main window as before.